The search-by-name picker, the checklist test screen and the list of a case's tests are still empty placeholder windows, so nobody can look up a code by name, record a test's answers or review past tests. They should work again, reading and writing the same tables as before: the app_tables registry, tester and info_source, and test_hdr, test_dtl, test_ques and test_ques_group. Editing a test must keep working when its date changes. A test number restarts every year, so a test is identified by branch, number and date together, never by number alone.

Right now the texts file holds only a handful of statements, ending with caseWithLookups. The screen registry builds SearchForm, MeasureDiagonsisForm and CaseMeasuresListForm as plain windows. The data module prepares nothing the lookup picker or the checklist screens need. The screens can't be real until their SQL exists as named statements the data module can register with typed parameters. So I'm putting that SQL next to the existing texts, in a second block of the same simat::texts namespace. Each statement is a function that returns its fragments as a QStringList, the way the existing ones do.

Two of the lookup statements are templates, not finished queries. tableStructure reads "select * from", then "client", then "where 1=2". That gives a column list with no rows, so discovering code and name columns from the registered level costs nothing. The table name sits alone in its fragment, probably so the caller can swap it by position. searchByName is split even finer: the code column, name column, table, and the equality and like conditions each get their own entry, and it ends with two empty entries. I'm keeping that exact shape because the picker probably rewrites entries by index. If I merged fragments, that indexing would break quietly.

The test statements have one real subtlety, which is dates. test_no restarts every year, so branch_no and test_no don't identify a header. updateTestHeader therefore sets the new test_date but matches on :loaded_test_date, the date the test was opened under. A separate moveTestDetailsToDate moves the test_dtl rows from the loaded date to the new one. updateTestDetail and findTestQuestion match on :test_date, which is also what updateTestDetail sets. They only find the detail rows once those rows already carry the new date, so the screen probably has to run the move before any per-question update or lookup. I'll check that ordering when I write the form. The data module's header parameter list declares loaded_test_date to match.

Several statements join tables with select *: caseTestRows, testerWithClass, infoSourceWithClass and testReportRows. Those joins return repeated column names such as branch_no, test_no and notes. Record access by name would then hit only the first occurrence. That's why the statement layer also gets a helper that reads a second and third column of the same name as name_1 and name_2. testReportRows repeats the a.test_no=b.test_no condition. It's redundant but harmless, so I'm leaving the report's join as it is.

Beyond this file, the header needs declarations for every new function. TDataModule1 registers each one with typed parameters. The shared testIdentity list covers the queries keyed by branch, number, date and case, and ques_group is declared on the domain-answers query. Globals gains a LookupState that the picker reads and fills. The grid helpers, the column discovery routine, and the three new form classes swapped in for the placeholders also belong to the same piece of work.

A test should prepare every new statement against SQLite and check that its named placeholders match the declared parameters. Then it should insert a header and its details, change the date through the header update and the detail move, and confirm that neither year's rows with the same test_no are touched. It should check that updating a question after the move finds the moved row. It should run the total-mark sum over a known set of marks. It should read a joined result and check that duplicate columns come back as suffixed names. Finally, it should check that column discovery picks the first and second columns at level 1 and the second and third at level 2 or more, and that it keeps the previous columns when the table isn't in app_tables.